The outcome logs of a run (the import log and the anti-avoidance log, plus the T and S columns of the current record and the longer-legend flag) live in hidden module-wide state. Every caller and every test shares one set of logs, and tests have to remember to reset them and to restore the clock by hand. I want the logs to be owned by the run as an ordinary object. Then two runs or two tests cannot leak into each other, code that writes rows can be handed the logs it should use, and the existing behaviour of the logs stays unchanged.

Today the header declares free functions: SetRowDeclarationType, RowDeclarationType, SetRowSimulationMarker, SetVlLegend, WriteLogRow, OpenImportLog, OpenAntiLog, CloseLogs, PrintLogs, the four inspection accessors, SetLogClock and ResetOutcomeLogs. Behind them, the implementation keeps a function-local static LogState. It holds the two LogFile records ("IMPOR" and "IMPANT"), the vl_legend flag, the row type and simulation marker, and the clock. Helpers such as LogOfKind and Now reach into State(). So the logs behave as a singleton. Tests must call ResetOutcomeLogs in SetUp and TearDown and SetLogClock(nullptr) in TearDown, and production code cannot tell which run a row belongs to.

I plan to turn this into a class, OutcomeLogs, which a run holds as part of its state. The header comment should say RunState::logs. The public surface keeps the same names and the same comments, so the contracts stay as they were. Kinds 0, 200 and 100 still write only headers. A log that cannot be created warns once and drops its rows. A write that fails ends the run with kMsgLogWriteFailed and env::Shutdown. The small setters and the inspection accessors become inline members. ResetOutcomeLogs becomes Reset, which still closes the logs and keeps the clock. LogClock stays a free typedef, because tests pass &FixedTime to it. Its comment now says that an empty function stands for the system clock, and the setter moves onto the class.

LogFile moves into the class as a private struct, and the helpers become private members. Now() becomes const, because it reads clock_ and otherwise falls back to SystemNow(). SystemNow can stay a free function in the anonymous namespace. WriteFailed touches only the log it is given and the env layer, so it can be static. The header now needs <cstdio> for std::FILE. The members keep the same initial values the static state had: "IMPOR" and "IMPANT", not opened, not failed, a null file, an empty path. I considered keeping the free functions as wrappers over a default instance, but that would keep the hidden global alive and defeat the point.

Ownership brings new edge cases. The class holds FILE pointers, so copying must be deleted, or two objects would close the same handle. A destructor must close anything still open. That close happens without messages, because a destructor that calls env::Shutdown during unwinding would be wrong. The explicit CloseLogs keeps its fatal handling. After CloseLogs, "opened" must stay true so that PrintLogs still works. Reset must clear opened, failed, the paths, the legend flag and the row columns, but keep the clock. The tests rely on this: they install the clock once in SetUp and call logs_.Reset() between iterations.

Callers have to change as well. ExamineExportFiles now takes the logs as a parameter, because it sets the legend flag. Every other place that writes rows or sets T and S probably needs the run's OutcomeLogs passed in too, and I still need to go through those call sites. The import header kind picks the long legend from vl_legend_, so that choice moves into a member as well.

The tests should hold an OutcomeLogs member and call its methods. They should pin down several things: the first row replaces an older file and writes the header; the Windows path IMPOR005.TXT is reported; the longer legend appears after SetVlLegend(true); anti-avoidance rows open only IMPANT; and a refused export writes no row after Reset. It is also worth checking that a fresh object starts with both logs unopened and empty paths, and that destroying an object with an open log leaves a complete file behind.